Picking the scissors tool and opening its tool panel does nothing at the moment. It behaves like the arrow and the magnifier, so no panel appears. Users should get the cutter choices instead. One choice turns the current page into a part and places it at the pointer. Another captures the screen. The page-to-part choice should leave the new part selected and the board redrawn. When no capture form is available, choosing capture should quietly do nothing.

Right now `OpenToolPanel` returns early for every tool that is neither the eraser nor a pen slot. A comment there says the scissors' panel comes with the editor pop-up panels, and that has not been built yet. The existing test `OtherToolsOpenNoPanel` pins this down by listing Scissors next to Arrow and Magnifier and expecting no panels at all. I need to branch on `ToolButtonCode::Scissors` before that early return and run the second panel in cutter mode. Reusing `TTmExePanelF` is not an option, because its pen and eraser state is not what this tool needs.

For page-to-part, the work is mostly the existing insert path. I save the current draw data so the strokes are not lost, then clear the selection. Next I insert the board into itself with placement 110, which means at the pointer. If something is made, I select it, and then I set repaint change flags on the board. The whole branch is guarded on `engine.BoardPart`, because without a board there is nothing to convert. Capture goes through the engine's `AddNewPart` with the screen-recording kind. The drawing and background conversions come later with the engine's cluster conversion, so I leave those out for now.

The test drops Scissors from the no-panel loop and adds a new case. It answers the panel by pressing button 3 and expects exactly one insertion, with board as both part and target and placement 110. It then presses button 0 with no capture form registered. Neither the board's children nor the insertions should change, and the second recorded panel should be the cutter panel type.